The test helpers can only send keys to a control that the test names. They have no way to act like a real keyboard, which sends keys to whatever currently has the focus. Tests therefore cannot check where the focus goes after a key, or what happens when the user switches to another program and comes back. We need helpers for four things: type characters to the focused widget, press one key there, ask which control has the focus, and simulate leaving the program and returning.

Today `PressKey` and `TypeText` resolve a target from the control passed in. `PressKey` always sends both the press and the release to that widget. That hides focus bugs. A key that should move the focus still gets its release delivered to the old widget, and nothing shows where the focus ended up. The new helpers should start from `QApplication::focusWidget()` on every key. Then a key that moves the focus routes the next characters to the new widget, the way a real keyboard would.

I'll put a small `SendKey` helper in an anonymous namespace. It sends the press, then sends the release only if the widget still has the focus afterwards, so a widget that gave the focus away doesn't receive a stray release. `TypeKeys` maps letters to `Qt::Key_A` plus their offset, with Shift for uppercase; space maps to `Key_Space`, and digits pass their own code. After each character it runs `ProcessEvents`, and it stops if nothing has the focus.

`FocusedControl` walks up the parents of the focus widget until one carries the "agendixPeer" property, then casts that peer's `Control` to `TWinControl`. It returns nullptr if no widget has the focus. `SwitchAwayAndBack` calls `ApplicationStateChanged(false)` and then `ApplicationStateChanged(true)`, then runs events. This probably drives the posted-activation refresh that `ShowUserMessage` now deduplicates. The header needs the four declarations. Tests should pin down that the focus moves after Tab or Enter, that `FocusedControl` reports the right control, and that a failure after an activation is reported only once.